Remote control needs two things from the session that it lacks today. First, a client that waits for its commands to finish (as *OPC? and *WAI do) cannot learn when a set-point change or a zeroing has actually gone out on the line. Second, zeroing the output gives the caller no outcome. Zeroing should also keep the set-points that were in force before it, so that turning the output back on can restore them.

Right now sendSetpoints returns the outcome of sendCommand, but the caller has no way to hear when the command has finished going out. zeroOutput returns void and throws away whatever sendCommand reports. A remote client that must hold its later lines until its own commands are out whole therefore has nothing to wait on. It also cannot tell a zeroing that went out apart from one refused because the session is ending. I plan to give both functions an optional std::function callback and pass it on to sendCommand. sendCommand's own callback handling still needs a look before I rely on it. The header says the callback fires once the command has gone out whole, or once it is lost. Defaulting the parameter to empty leaves the existing callers as they are. zeroOutput will now return SendOutcome, and it returns Ending early, the same way sendSetpoints does.

Turning the output back on needs the values that were in force before zeroing. I record them in beforeZero_ only when they are not already 0/0, so a second zeroing does not overwrite the useful values with zeros. The recording has to happen before setSetpoints(0, 0). Tests should cover these points: the callback fires when the command goes out; a zeroing while ending returns Ending and records nothing; zeroing twice keeps the first non-zero set-points; and setpointsBeforeZero is empty before any zeroing.